Entry forms and their helper dialogs find the document's header rows through a process-wide "offered" list. The document manager sets that list while it has an entry form open, and it is matched by header query name. This hidden global makes it unclear which rows a dialog writes to. When windows nest, it can point at the wrong list. Each form should work on the header rows it is actually handed.

Today `SetManagerHeaderList` stores a query name and a `db::DataSet*` in a function-local static. `ManagerHeaderListScope` swaps that global in and restores it when the scope ends. `DocumentHeaderRows(Kind)` returns the offered list when its name matches `KindInfo(Kind).headerList`, and otherwise returns `HeaderList(Kind)`. `TfrmSalesdet`, `TfrmCashdr` and `TfrmGstamt` each call it on their own. The cash-debtor text-edit lambda calls it again on every keystroke, so which rows it edits depends on whatever happens to be offered at that moment.

I'm removing the global and passing the rows explicitly. `TfrmSalesdet` takes an optional `db::DataSet*` and falls back to `HeaderList(kind_)`. `TfrmCashdr` and `TfrmGstamt` get constructors that take a `db::DataSet&` and keep it in `header_`. Their old constructors delegate to `HeaderList`, so opening them by name still works. The sales form now constructs the two dialogs directly with `*header_` instead of calling `ui::OpenWindow`. It still routes them through the test window hook so tests can answer them.

The manager code that used the scope, and any other callers, probably need a look so they pass their list to the form instead. Tests should check that the tax and cash-debtor dialogs opened from a manager-opened form write into the manager's list. They should also check that the hook still intercepts "TfrmGstamt" and "TfrmCashdr" with the right tag.